On a multi-monitor setup, Tessary's own windows (settings, feedback and the other windows the app presents, plus alerts such as the review prompt) open on the primary screen or wherever they last were. They do not open where the user is working. Someone whose pointer is on a secondary display has to go looking for the window. These windows should open on the display the pointer is currently on.

Today `presentWindowController` shows a window, through its `show` callback or otherwise, without touching its position. `showSettings` calls `window->show()` directly. The feedback controller centres itself once, in its constructor, through a local `fitAndCentre` that calls `centreOnPrimaryScreen`. So it always lands on the primary screen, and only at creation time. Placement needs to happen each time a window is presented, because the pointer may have moved to another display since last time. I'll call a shared `placeOnPointerDisplay` just before showing, in both `presentWindowController` and `showSettings`. The feedback controller keeps only its `setFixedSize` in the constructor and places itself in `show()`. Modal alerts like the review prompt are built fresh and `exec`'d, so they get a `centreWhenShown` hook, presumably because they have no show step of their own to hang placement on.

`windowFrom` lazily builds windows through a factory. I'll register each new slot's window with `closedWindows_.watch`, probably so closing can be tracked per window. A test should check that presenting a window whose last position was on one display, while the pointer sits on another, puts it on the pointer's display.